The answer checking for typed gap texts now goes through a shared rule set, and the exercise window builds its rules from the learner's letter-case and punctuation settings. The CLI "answers" command still uses the old gap-answer rules. It needs to judge each gap exactly as the window does for the same --letter-case and --punctuation choices, so its right/wrong output can be trusted.

Today CliAnswers takes the defaults for its two switches from a default-constructed AnswerRules, reading letterCase and punctuationRules. It then checks the run with aggregate-built AnswerRules{letterCase, punctuation}. GapTextRun::Check now takes TypedAnswerRules and calls TypedAnswerMatches, so the CLI no longer matches the function it calls. The punctuation field is now called punctuationCounts. I will take both switch defaults from TypedAnswerRules{}, which is also the default the GapTextRun tests check with.

For the check itself I could brace-initialise TypedAnswerRules directly, but TfrmWpisywanie::ComputeScore builds its rules through TypedAnswerRules::Learner(LetterCase, PunctuationRules). The CLI should use the same entry point. Learner probably maps the learner-facing flags onto the rule fields, and a separate aggregate could quietly drift from the window. One thing still needs a look. The --punctuation default is read from punctuationCounts but passed into Learner as the learner's punctuation flag, so I should confirm that the two mean the same thing when nothing is given. A test should run the answers command on a small gap text with each switch on and off. It should check that the per-gap right/wrong lines agree with GapTextRun::Check given Learner of the same two values.